Messages from a DXF import do not say which file or which line they refer to. When a drawing is damaged, the user cannot tell where the problem is. I want DXF text that is cut short, or has a line replaced by junk, to always give a status and never crash. Every message should name the file. A refused import should always explain itself. Damage that only spoils one entry should skip that entry and report its line. I also want to read DXF text held in memory under a given name.

At present, a `DxfGroup` does not record where it came from, and `DxfImport` is built from only the database and the message list. A message about a bad object therefore cannot name the source or the position. The parser numbers each group from its code/value pair index, so `2 * i + 1` is the line of the group code. I can store that on each group. I can pass the path into `DxfImport` and prefix messages with the quoted path and that line. Taking the text as a `string_view` lets the in-memory reader parse without copying.

I do not want a handful of hand-picked broken files as the test. I want it to sweep the whole text. It exports the test database with `dxfOut`, records where each line starts, and then for every line does two things: it cuts the text just before that line, and it replaces that line with each of several junk values. The junk values are an overflowing integer, -1, a NUL and 0xff pair, an empty line, "  7 x" and "1e308". Each variant goes through `dxfInText` under the name "damaged.dxf", which avoids writing many files to disk.

The edge cases are the empty text from cutting at the first line, and the final line, whose end is the size of the text. The test pins down four things. Every message contains the name. Any status other than eOk comes with at least one message. Both outcomes occur at least once: some variants are refused, and some are accepted with a message about a skipped entry.